The bank reorder dialog lets me arrange presets, but the name a preset gets in the bank is always its stored name. Today, giving a preset a different name for one gig means editing its file. I want to press F2 or double-click a row and give that preset a name for this bank only. The file on disk stays untouched, and the row shows that it was renamed. Names the unit cannot hold should be refused, with a message saying why. I would also like a "Copy List" button that puts the bank's rows on the clipboard as text, for set lists or forum posts.

Right now the reorder dialog only reports an order, a bank index and whether to fill the remaining slots. Each row shows the preset's file name without its last four characters, and the tooltip adds the stored name, the model and the path. Nothing records a different name per bank. The bank builder also has no way to receive one, so its plan carries the paths, index and fill flag and nothing for names. The need is a rename scoped to this bank, so that the user's files never change.

I'll keep the renamed names in the list model, keyed by path, and expose them through a `Names()` accessor on the dialog. The bank plan gets a names map, and the assembler rewrites the name bytes and check bytes for that slot only. That means `BankPlan` gains a field, and every aggregate initialiser in the assembler tests needs one more `{}`. I considered making the list view editable with an in-place editor, since the model and delegate are already there. But a plain `QInputDialog` opened from `RenameRow` gives one place to validate the name and show a `QMessageBox::warning`. An inline editor would make a refusal awkward to report. The label tells the user that the file is not changed.

Validation goes in `NameProblem`. Every UTF-16 unit must lie between `sysex::kFirstNameCharacter` and `sysex::kLastNameCharacter`. The length must not exceed `sysex::kLongestPresetName`. I check characters first, so "Café" reports the 'é' as character 4 before any length check. A 32-character name reports "at most 31 characters, not 32", and exactly 31 is accepted. `RenameRow` ignores rows out of range and leaves everything unchanged on cancel or refusal. The message strings get translator comments for their placeholders.

`ListText` walks rows up to the smaller of the row count and the model's slot count. For each row it writes the slot label, a space, the name in the bank and a newline. Rows past the bank's slots are left out, and renamed rows use the new name. The Copy List button sits in the button box with the ActionRole. It is not auto-default, so that Enter still reaches OK.

The tests in this file need a way to answer nested modal dialogs from inside the dialog's own modal loop. I'll add a small `WhenShown<T>` helper. It polls `QApplication::activeModalWidget()` with a timer, answers the first widget of type T, and then deletes itself. `RenameCurrentRow` arms that helper and presses F2 on the list. One test should check three things after renaming row 1: the row text ends with the ✎ mark, `Names()` holds only that path, and `Order()` is unchanged. A second test should run both refusal cases and check the end of each warning text and that `Names()` stays empty, plus the 31-character acceptance. A third test should set a slot count of 2 with three presets and rename row 1. The clipboard should then read "A000 Preset 0\nA001 Solo\n".

Beyond the dialog, the workflow test should confirm that a name in `reorderNames` reaches the built bank. Only that slot should change, every preset should still pass `IsWholePreset`, and the source file should be byte-identical. The assembler test should bound how many bytes can differ from the renumbered original: the name bytes, the check byte and the footer. The F2 and double-click wiring in `BindControls` probably still needs a look, to make sure it reaches `RenameRow` for the current index.